The exported comparison workbook leaves out things the screen shows. Nothing in it says which country's catalogue the figures come from: not the Inputs sheet, and not the printed page footer. The repair-interval inputs use a generic edit-form label instead of saying what they count, which is procedures per repair. The sensitivity section names its bars by their lookup titles, not the short labels the calculator uses. It also does not state the exact saving the bars move from. The workbook should match what the user sees on screen, so a printout can be read on its own.

The workbook writer's Inputs sheet has a note row, then a last-update row and a currency row, each with a label in the first column and a value in the second. The scenario headings follow at inputsHeaderRow, which is row index 4. Row index 3 sits empty between currency and the headings. That is the natural place for the country: a label from "Workbook.Country" beside comparison.country, so A4 and B4 in the sheet. The page footer is built only from the last-update label and date. I want the country in front of it, joined by " · ". When comparison.country is empty, the footer should stay exactly as it is now, with no dangling separator. While I'm in that sheet I'll also give the note row the note format instead of the editable-amount format it borrows now.

The repair-interval figures are labelled with "Edit.Input.MTR", the edit form's text. In the workbook that reads poorly beside the other figure labels. I'll switch to a workbook-specific "Workbook.Figure.MTR" so a row like A22 reads as the scenario's group label, a colon, and "procedures per repair". This is a string-key change inside the figure label switch. Other figures keep their keys.

The tornado labels are the bigger issue. writeTornado uses bar.title for figure bars and appends the scenario in brackets. FiguresText::tornadoLabel builds the screen label separately, from a table of "Calculator.Tornado.*" keys. The two have drifted apart. I could copy the key table into the workbook writer, but then there would be two copies to keep in sync. Instead I'll move the table into Sensitivity as a static barLabel. It takes a text-lookup function, because the screen's text and the workbook's text come from different places. tornadoLabel then becomes a one-line call, and the workbook calls the same function. The rule that a figure both scenarios share gets no scenario suffix moves with the table unchanged. A bar with no figure still maps to "Calculator.Sensitivity.Cases". The header needs <functional> for the std::function parameter.

The tornado bars are computed around a base saving, but the sheet only lists the lower and higher ends. Sensitivity::exactSaving already exists and gives the untruncated saving. I'll write its label and value on the title row, in the second and third columns, as an amount passed through shown() like the bar ends. That way the base has the same precision as the numbers compared against it. The ±25% change row and the bar rows stay where they are, so existing cell expectations such as B20 and B21 hold.

Edge cases: an empty country leaves B4 blank and the footer unchanged. A figure missing from the key table would give an empty label plus any suffix. That matches the current screen behaviour, which this only moves. The workbook's text function has to accept a std::string key. tornadoLabel adapts through a lambda that calls text with key.c_str().

The tests should pin each of these. The inputs test sets the country to "Frankreich" and expects the A4 label and B4 value. It checks A22 for the procedures-per-repair label. The sensitivity part checks B19 for the base label and C19 against exactSaving to 1e-9. It checks that every bar row's label equals barLabel with the German table. It also spells out A21 as the capital bar with the current-scenario suffix, so the shared helper can't quietly agree with a wrong workbook. The LibreOffice print test also sets the country and expects the footer to begin with "Frankreich · ".